Quorvel in the terminal ignores the daily schedule. With "Schedule: Queue" set in the preferences, paused downloads in the saved queue are never started at the chosen time of day. Finished downloads also leave no record the user can look at. I want the headless run to honour the schedule: stay running, say so, and start the whole queue at the stored time. I also want finished downloads kept in a history that is capped by "Number Of History Items" and can be listed and searched from the command line with `--history`. Without these, unattended overnight downloading and later lookup are not possible.

This file drives the real executable. It writes a queue archive and preferences under a temporary root, starts the process, and watches its output, files and exit. Today it covers help text, termination and the archive. It has nothing on the schedule or the history. The help test checks only for `--headless` and "Queue.plist". I add a check that the help mentions `--history`, since that option now appears in the usage text next to the schedule explanation.

The main new test has to prove that the schedule does something. Setting a flag is not enough. I write four downloads to the archive, all marked `Paused` and pointed at the scripted server's `/bytes` endpoint with distinct names. Then I write a preferences file that turns on "Schedule: Queue", sets "Schedule: Queue: Time" to a few seconds from now, and sets "Number Of History Items" to 3. The time of day is stored as a dictionary of "Hour", "Minute" and "Second", so I truncate to whole seconds before writing it. Otherwise my later comparison would be against a moment the program never saw. The preferences go to `config/Quorvel/Preferences.plist` under the root. That is probably where the fixture's environment points the config home, but I should confirm it.

The timing assertions need care. After "4 downloads:" appears, I let a second pass and check that the output folder is still empty, so nothing started early. Then I wait up to 15 seconds for four files. Finally I check that the current time plus 500 ms is at least the scheduled time, which allows some timer slack. Near midnight, `addSecs(5)` wraps to a small time of day and that comparison passes trivially. It is weak there but not wrong. I then send SIGTERM and check stderr for "a schedule is on". The run now prints that line when it stays to follow a schedule, and the check confirms the program really chose to stay rather than just idle.

For the history, the file may only be written at quit, so I read `History.plist` after the process ends. With four finished downloads and a cap of 3, exactly three entries must remain. The newest entry must carry "Name", "Original URL", "Path" and "Date". The test treats the last element of the list as the newest. I make that explicit by checking the listing against it: the first output line, split on " — ", must have the full path to that file in its third field. That follows the documented order of name, date, file and address.

The listing runs as a separate process with `--history` and the same environment. It exits after printing, without touching the queue. The option text says it leaves a running Quorvel alone, and this test only runs it after the main process has ended. The first run must give exactly three lines. Next I delete the oldest entry's file and search for its name, and that line must show " — missing — " in place of the path. This covers the search words as well as the check for a missing file. A search for "nothing-like-it" must exit with code 1 and print exactly "No Matches\n" to stderr, which pins both the status and the message.

The test is marked to skip when the scripted server cannot start, like the others. It ends up after the closing brace of the anonymous namespace. That should still compile, because the fixture is visible in the file, but it would be tidier inside the namespace. Elsewhere, the controller needs the schedule timers and the history delegate, and `runQuorvel` needs the `--history` branch and the follow-schedule message.